The splash screen shows pictures of its fixed texts that the build drew in advance. On a machine whose fonts or desktop text rendering (hinting, sub-pixel) differ from the build machine's, those pictures no longer match what the program itself draws. Such mismatched pictures should not be used there.

At present BakedSplashText takes a look, builds its Key() and returns whatever picture the build stored under that key. The key covers the text, font request, flags, colours, size and dpi. It does not cover how the machine actually rasterises that font. Another version of the font files, or fontconfig or X resource settings for hinting and sub-pixel rendering, can produce different pixels for the same request. The build's picture then looks out of place beside the text the program draws live. Putting the rendering settings into the key is not workable, because Qt does not expose them reliably. So I have the build also draw a probe line, SplashProbeLook, in the regular face: the splash's progress text, black on white, 160 by 18, at the given dpi. The program draws that line anyway during start-up.

The generated code becomes a plain key lookup, BakedSplashImage. BakedSplashText moves to the program side. There, probably once on the main thread, it renders the probe with RenderSplashText and compares it pixel for pixel with the probe picture the build stored. It returns the baked picture only if they match, and null if they do not or if no picture exists. The build tool must add the probe to its list of looks. The comment at the top of that tool should name BakedSplashImage. A test should check that a probe matching the baked one lets the pictures through, and that one differing pixel makes BakedSplashText return null.